Collecting the dependencies of a Blueprint whose class sits at the bottom of a deep chain of Blueprint classes is slow. Each class in the chain re-examines every property inherited from the Blueprint classes above it. Each class's properties should be examined once per collection, and every dependency should still be found.

At the ClassProperties stage, NextReference hands the generated class to RecurseObject. That function queues every property of the struct, probably the inherited ones as well. So when a chain of Blueprint classes is expanded, each level queues its ancestors' properties again, and the work grows with the square of the chain's depth. A Blueprint's frame reaching FinishExpansion means its properties have all been checked. I will record its generated class in a set, cleared in Collect. A new class walk queues its own properties, then climbs the super classes. It stops at the first Blueprint super class whose expansion is done. A Blueprint super class still being expanded is on the path, and what it refers to may not be listed yet, so its properties are still included. A native super class contributes all of its chain's members at once, and the walk ends there.

I keep RecurseObject for structs and leave it unchanged. Own properties come first, and they are pushed in reverse so the first one is examined first, matching what RecurseObject does. A test should cover a chain of several Blueprints. It should check that each ancestor's properties are examined only at that ancestor, that all dependencies are still listed, and that an ancestor still being expanded keeps its properties.